Our record structs, such as the campaign asset library item, can't be built with designated initializers that leave fields out unless every field is spelled out; otherwise the compiler probably warns about missing field initializers. I want such partial initialization to build cleanly, with omitted fields empty.

In CampaignAssetLibraryItem, the QUuid and QString members (id, name, channel, dimensions, headline, subtitle, status, updatedAt) have no default member initializer. The enum kind and the optional projectID already have one. At runtime nothing is wrong, because those types default-construct to empty. The probable problem is that compilers warn about missing field initializers when a designated initializer omits a member that has no initializer of its own. So test helpers and seeds either have to list every field or get the warning. Spelling out every field at each call site, as the test's tab() helper does for all but statusText, is noisy. Switching the warning off would hide real omissions in other structs.

Giving each of these members an empty initializer keeps the struct an aggregate, so designated initialization still works, and the values stay exactly as they are. The same gap probably exists in the other record structs, like the thread, agent tab, media-plan row, competitor ad, next action and artboard, so they should get the same treatment. A test should build a record from only a few named fields and check that the rest come out empty and that the encoded key order is unchanged.